Calling setupMemory on the lighting engine from one thread while another thread runs computeFrame and sendCmd is unsafe. Rediscovery replaces the HAL object and gives the old devices back, which frees them, and a send in flight can then reach a freed device. Rediscovery and sending need to run at the same time without any send touching a released device. When rediscovery finishes, the engine's device list, LED totals and descriptions should be consistent.

Each setupMemory call builds a new HAL object and gives the previous devices back to it, and giving them back frees them. sendCmd and computeFrame walk the current device list and HAL handle. As things stand, a send that has already picked up the device list can keep using it after another thread has swapped and freed those devices. So the swap of the HAL object and device state has to be serialized with the send path. The simplest way is probably to hold the same lock around the whole rediscovery and around each send. Then an old device is only given back when no send can still reach it, and sends wait for a consistent snapshot. The alternative is to copy device pointers out under a short lock, but that leaves the old devices reachable after they are freed, so it does not solve anything.

The test registers a virtual server with 4 devices of 5 LEDs each. It rediscovers 20 times on a worker thread while the main thread keeps computing frames and sending. Afterwards it checks several things: that sends happened, the device positions are 0 to 3, totalLedNum is 20, there are 84 descriptions, exactly one HAL object is alive so nothing leaked, and a final send still reaches the last device.